Copying a parsed result line into a row is only possible by adding a new row to the store. Code that already holds a row, such as the new results window, needs to fill it the same way, without appending it to the store or indexing it.

Today AddStoredRow does everything in one step. It allocates a row from store->Rows, sets Kind, and copies up to three fields (Name, Crc, Status), each cut to its size by CopyField. Then it builds the keys and enters the row into every index. The copying part can't be reached on its own, so a caller with its own ResultRow would have to repeat the field-count checks and the size constants. That copy would drift from the stored path. I'll move the kind assignment and the field copies into a separate function, declare it in the header next to AddStoredRow, and have AddStoredRow call it right after a successful allocation. Allocation failure still returns null before anything is written.

The behaviour must not change. Fewer than three fields leave the later columns untouched, and overlong fields are truncated. A test should fill a row from one, two and three fields and from oversized fields. It should then check that the row matches what AddStoredRow stores for the same input. The header comment should say that the fill function only copies and never indexes.